A `return` that leaves a function from inside nested code skips the scratch-arena cleanup that the function's other exits perform. Anything the body pushed on the arena stays reserved after the function has returned. A function called repeatedly, for example in a loop, that returns early can keep growing the arena. Every `return` should leave the arena as it was when the function's body began, and the returned value must still arrive intact. The code that calls the reference-count helpers should also use the runtime's current label table.

Today `gen_return` computes the value, drops locals except the one being kept, pops the result back into rax and jumps to `codegen_state.RETURN_LABEL`. Nothing in that path resets the arena level. Any arena mark opened by an enclosing block or loop is still open when control reaches the shared epilogue. A fall-through exit probably closes its marks as each scope ends. An early `return` bypasses those scope ends, so the arena is left raised. The fix I want is to unwind to the function's base level, depth 0, right before the jump. I don't want to rely on the epilogue, because `RETURN_LABEL` is shared and probably has no idea how deep the jump came from. Unwinding at the return site also keeps the rule local: whatever depth the statement sits at, it empties everything back to the base.

The risky edge case is the return value. The unwind runs after the result has been popped into rax, so the emitted unwind sequence must not clobber rax. That still needs a look. If it does clobber rax, I have to push and pop around it. A returned string must not live in arena memory either. The drop-locals step and the retain handling should already keep it in the heap, but I want to confirm that. A `return` at top level, with no marks open, should make the unwind a cheap no-op.

Separately, the runtime helper labels now live in `runtime_state.labels`. The retain and release call sites in `emit_retain_rax`, `gen_assign_global` and `gen_assign` switch from `codegen_state.retain_label`/`release_label` to those labels. The file-local copy of `emit_bytes` goes away, since a shared one is now used across the codegen files. Tests should cover three cases. First, a function that returns from inside a loop or nested block after making temporaries, called many times, with arena use staying flat. Second, a returned string or int that is still correct afterwards. Third, plain assignments that still retain and release correctly.